Switching content pages on the home window relies on Norwegian title strings such as "Oppsett", "NoteArk" and "Tarvel" as keys. A typo or a renamed title quietly breaks navigation. Pages should be named by a checked identifier, so that callers such as the settings page's language switch cannot go wrong.

Right now `SettingsPage::chooseLanguage` saves the settings and then calls `_setContentPage(QStringLiteral("Oppsett"))`. That call has the home page redraw the window title and rebuild this page. On the home side, the menu buttons, `_setContentPage` and `_showPage` all compare free-form strings such as "NoteArk". `_showPage` also decides whether a page can be rebuilt by looking `rebuild()` up through the meta-object. Nothing ties the string here to the key the home page expects, so the compiler cannot catch a misspelling. I am moving the home page to `AppPage` values, with `pageTitle` supplying the visible label. This caller therefore has to pass `AppPage::settings`. If it kept a string, it would fail to compile, or would silently stop refreshing the page after a language change.

The branch where `_setContentPage` is unset stays as it is: it queues a `rebuild()` on the event loop. I also include `ui/kit/dialogs.h` here. The home page now takes its dialog helpers from that header rather than `gui_functions.h`, so this file probably needs it directly too. That is worth confirming. Tests should check `contentPageKey` against enum values, not strings. A menu click should still match on `pageTitle`. After a language change, the settings page should stay current with an updated window title.